The window-level tests still live in the old app::ui namespace, and they name the dialogs as dialogs::ui::CAddProgressDlg and the like. The window code itself now sits under window, with dialogs under window::dialogs. A test for the music-adding commands of the main frame is one of these stragglers, and so are its neighbours. Each test should live in the namespace of the code it exercises and name dialogs by their current names. Where a test calls document operations that belong to app, it should say so plainly. The tests must still build and pass with the same behaviour.

This test file opens namespace app::ui and leans on unqualified lookup for two kinds of names. One kind is application-level: g_ExitAfterStartup, CloseDocument, ClearDocumentModified, NewCommand, NewAudioCdDocument and NewArchiveDocument. The other is window-level: the frame, FramePanes and the track list model. It reaches the progress dialog as dialogs::ui::CAddProgressDlg, which resolves relative to app::ui. Being inside app::ui is what makes all those bare calls compile. That position no longer matches where the frame and dialogs live, which is window and window::dialogs.

The fix is to move the test into namespace window, around the existing anonymous namespace. It makes sense to do this for the whole group of window tests together: the password commands test, the add-with-progress test, the recent files test, and this music-add test. Then they all read the same way. Once the test leaves app, every app-level symbol loses its enclosing lookup. So I qualify each one with app::. That covers the startup flag in SetUp and CloseDocument in TearDown. It also covers ClearDocumentModified, NewCommand and both document factories inside the test loops and lambdas. The dialog references become window::dialogs::CAddProgressDlg, including the kCountsText control id.

I could write using-declarations, or a using namespace app, at the top of the file and leave the bodies untouched. That would be a smaller edit. But it would hide which calls cross from the window layer into app, and that crossing is exactly what the move makes visible. A blanket using-directive could also bring in ambiguities if app and window ever define the same name. Explicit app:: prefixes cost little in a test and read clearly.

Inside namespace window, a bare dialogs::CAddProgressDlg would probably resolve to window::dialogs. I still spell out window::dialogs so the name is unambiguous. It also matches how the sibling tests write window::dialogs::CPasswordDlg and window::dialogs::RecentFileList. The foundation, image, platform and qvtest qualifiers already have a prefix, so their lookup from window is probably unaffected. I still need to confirm that nothing under window shadows them. The anonymous namespace and the constants such as kCmdAddPopup and kCmdPasteTracks stay as they are. Frame member calls like IsCommandEnabled are unaffected too.

Lambdas need care here. The nested NewCommand([] { return NewAudioCdDocument({}); }) needs the qualifier both outside and inside the lambda. A missed inner call would not bind to the old app::ui scope any more, so I have to rely on the compiler to catch any I miss. Argument-dependent lookup probably will not rescue those calls, since their arguments are braced lists or lambdas. Anything the file uses without a prefix and that still resolves only through app::ui would fail to compile. A full build of the test target is the real check. The closing comment on the namespace changes to match.

No test behaviour should change. The tests still check that pasted files become tracks only on an audio CD. They check that the toolbar's add button adds music on a CD and stays enabled on an archive. They check that the add runs under the adding dialog, and that a cancel keeps the tracks already finished. Success means the same assertions pass unchanged. The only other thing to confirm is that CMainFrame and FramePanes are in fact declared in window, so the unqualified uses keep resolving.